During a conversion, each ended job updates the console window's title on its own. With many small jobs ending in quick succession, that means a burst of title updates, and the numbered output lines are not written out as one piece per group of finished jobs. The title and the output should be refreshed once for each group of results the pool hands back, and the title should show the progress of the last job in that group.

Today `run_pool` wakes on the calling thread, swaps the `ended` results into `taken`, and calls `report(index, result)` for each one. The conversion's `end` calls `set_console_title` right there, so every job costs a title update, and nothing marks where one batch of reports stops. The caller has no hook that runs once per batch. I want to add one. It is an optional `after_batch` callable that defaults to a no-op struct. It runs after the report loop and before `ran` is updated and the lock is taken again. It also runs outside the lock, like `report`. Making it a defaulted template parameter means existing callers of `run_pool` keep compiling unchanged. The other option, having `report` count or batch for itself, would need it to know how many results are in `taken`, and only the pool knows that.

On the caller side, `Session` needs a `progress` field so that `end` can record the progress text and skip setting the title. A per-batch function then flushes the lines and sets the title once. `run_twins_last` passes the hook through to both phases, and `convert` flushes after `prepare_folders`. A test should check that `after_batch` runs once after each non-empty batch, only after all of that batch's reports, and that leaving it out behaves as before.